The worksheet for the PV table sub-topics leaves its Grid without the yearly cash flows that the question prints. Students cannot see the figures their sums run over. The Grid should list each year's flow, labelled by year number, under the same name the formula gives a year's flow.

CPV already computes each year's flow with TableFlow(t), and it reports results through Solve and RateOfReturnResults. Nothing passes those flows to the worksheet's CWorkGrid, so the Grid stays empty for these sub-topics. I'll add a const FillGrid(CWorkGrid&) member and declare it in the header beside Solve. It builds one float column with one entry per year, sets the grid to that many rows and one column, assigns the column, and titles the rows "1", "2" and so on. I name the column "Ct" because the formula names a year's flow that way, and the grid should read like the formula.

The row count is std::min(m_Years, kStoredYears). If the years box asks for more years than the table stores, only the stored years appear, and TableFlow is never called past the table's end. I still need to check that the worksheet actually calls FillGrid for the table sub-topics. A test should pin down the row count, the labels, and that each value equals the printed flow.